Today a run truncates the trace file as soon as it starts. If the disk then fills, the previous trace is lost, and two runs can write the same trace at once. A run should claim its trace alone and keep the old contents until the new trace's room is secured.

In EjecutarExperimentos the run opens the trace with traza.Abrir(ficheroTraza) and nothing else. Abrir empties or creates the file and writes the header. Nothing checks whether another run holds the file, and nothing makes sure the disk can hold what follows. So a full disk or a concurrent writer leaves the old trace destroyed or interleaved. Traza::Abrir now takes a reservation size and throws ETrazaOcupada when the file is taken, with the file left untouched. That means the caller has to pass an estimate here. The run already has its TextosExperimento, so I'm adding an EstimacionTraza overload for the fields. It reuses the same NExp conversion as ComprobarEspacioTraza, where an unconvertible NExp counts as zero and is reported later by the run itself.

I'm passing the estimate and not just checking free space earlier. That earlier check only refuses the run before it starts, and it can race with other writers. Reserving at open time is what actually keeps the old content whole. Cerrar cuts the file after the last line, so an over-reservation never leaves stale bytes behind. Tests need to pin down three things. A second run on a file being written fails with the exact message and leaves the file as it was. A reservation failure leaves the old trace intact. And a signal during writing leaves only what was written.